The schema has no place for some of the data a distributor needs. A client's inscription number (CNPJ or CPF) cannot be stored. A distribution grid does not record the transport type or the freight mode chosen at dispatch. Item lookups by branch, order and item number have no index behind them. The loading manifest needs to print the grid's transport type and freight mode, and the CSV import needs the client inscription and fast item lookups. Databases that already exist must gain all of this through a new migration without losing data, and fresh databases must end up with the same shape.

Right now `Migrations()` holds two steps, `MigrationV1()` and `MigrationV2()`. The fixture description in `FixtureTables()` lists the CLIENTE columns as CDCLIENTE, IDTPIJURCLIE, NMFANTCLIE, NMRAZSOCCLIE, ENDERECO and CEP, plus the real LATITUDE and LONGITUDE. `CreateTable` builds a CREATE TABLE statement from whatever columns the fixture lists. Nothing stores a client's inscription. GRADEDISTR has no transport type or freight mode either, even though the manifest query now joins TIPOTRANSP on `g.CDTIPTRANS` and reads `g.IDTPFRETE`.

The awkward part is that `FixtureTables()` serves two purposes. It describes the current shape of the data, which code like the import test's `Dump` walks column by column. It also drives the CREATE TABLE statements in the first migration. If I add NRINSJURCLIE to the CLIENTE fixture, V1 will create it directly, and then a V3 `ALTER TABLE ... ADD COLUMN` on a fresh database will fail on a duplicate column. Leaving the column out of the fixture would hide it from everything that reads the fixture. So I keep the fixture complete and add a small table of "added later" columns, each with its table, column and migration version. `CreateTable` skips those columns, and `MigrationV3()` turns every entry tagged with version 3 into an ALTER. Fresh databases and upgraded ones then go through exactly the same steps.

GRADEDISTR's new columns, CDTIPTRANS and IDTPFRETE, are plain ALTERs in V3. They don't need the skip table because GRADEDISTR is not among the fixture tables listed here, though that is worth confirming. V3 also creates an index ITEMPEDIDO_CHAVE on (CDFILIAL, NRPEDIDO, NRITEMPED) for the item lookups the import does. All new columns are TEXT. That matches the non-real branch of `CreateTable`, and it lets existing rows read NULL. The V3 statements have to work on both SQLite and PostgreSQL, since the tests run on both. ADD COLUMN and CREATE INDEX are portable in this form.

Tests should cover several things. A fresh database migrated through V3 must have NRINSJURCLIE on CLIENTE exactly once. A database stopped at V2 and then upgraded must end up with the same columns and index as a fresh one. Existing CLIENTE rows must survive with a null inscription. The manifest query must run against GRADEDISTR once CDTIPTRANS and IDTPFRETE exist. The import round trip through `Dump` should also include the new column.